While the setup step fetches the catalogue, the face hears from a download only when bytes actually arrive. If the server goes quiet, the idle hook stops running and the face freezes until data moves again or the transfer ends. The face should stay responsive for as long as a transfer runs, even when the server sends nothing. The download service now handles the partial file itself, so the callback no longer needs to remember a cache-file name. That bookkeeping and its status value should go.

Right now `OnProgress` does all the work. It stores the text as `cache_file_name_` under the mutex when the status is `kCacheFileNameAvailable`, and it stores `bytes_so_far_`. Then it either hands the percentage to an attached sink or runs the idle hook outside the lock. The hook therefore runs only as often as progress reports arrive. The download service tracks `reported_now` and `reported_total`, the last counts handed to the callback, so a report that repeats those counts probably never reaches it, and a silent server starves the face.

I want a separate entry point for a report with nothing new. Sending repeat reports through `OnProgress` would push the same percentage to the sink again for no reason. The new entry point, `KeepAlive`, refuses once abort is set. It does nothing with a sink attached, because the face then runs its own loop. Otherwise it copies the hook under the lock and calls it outside the lock. `OnProgress` keeps the sink path and falls through to `KeepAlive` when there is no sink, so the hook code lives in one place. The download service has to report at least every 50 ms while a transfer runs, and the header comment should say so.

The cache-name member, `CacheFileName`, and `kCacheFileNameAvailable` all go. Any caller still reading the name needs a look. The tests should pin down four things: after abort, neither entry returns true, touches the byte count, or runs the hook; `KeepAlive` without a hook simply returns true; it runs the hook once per call; and with a sink attached it shows the sink nothing.